When a camera refuses the user name or password, the player reports only that the open failed. The video view then keeps retrying. Cameras lock an account after a few wrong passwords, so the view needs to be able to tell a refused login apart from other failures.

Today onReaderEvent ignores its source. On kOpenFailed it raises JXPlayerObserver::kOpenFailed with both values set to 0, so an observer learns that the open failed but not why. The reader now records FFmpeg's code for its last failed open and exposes it as openError(), which is negative, or 0 when there is nothing to report. I'll name the source parameter and pass that code as value1 of kOpenFailed. Observers already receive the event with values, so this adds no new event or callback. The view can check the code with JXPlayerReader::isLoginRefused and skip the retry.

I guard against a null source and fall back to 0, which leaves the old behaviour in that case. The observer comment should state that value1 carries the error. A test should open the digest-protected mount with a wrong password and check that kOpenFailed arrives with a negative value that isLoginRefused recognises, and that no retry gets scheduled.